Evaluating a derived-property expression is slow: every name it refers to makes each occurrence level read its stored property lists again, even when a configuration set already answers. The lists should be read at most once per occurrence during an evaluation, and only when needed.

Today `findAt` calls `storedLists` first on every call that is not for a flat net, and that call also checks the occurrence. Only after that does it look through the sets. `OccLookup::lookup` walks the levels and calls `nyxdwDerived::find` for each name, so one expression reads the same levels' lists many times. I'll make `findAt` take a `Lists *` with a `known` flag. It fills the lists lazily, only after the sets miss. Because the occurrence check used to happen inside `storedLists`, I must now reject wrong kinds up front (net, inst, top and port pass). An id found in a set's cross-reference is already an occurrence of that kind. Flat nets go straight to `findFlat` and never touch these lists.

`Lists` is private to the implementation file. So rather than move it into the header, the new per-occurrence finder holds an aligned byte buffer and builds `Lists` in it on first use, with a `static_assert` on the size. `evaluateAt` builds one finder per level and passes them down to nested `OccLookup`s. The plain `find` keeps its signature and uses a fresh `Lists`. Tests should check that finder look-ups match `find` in modes 0, 1 and 2. They should also cover deleted marks, the error for an unsupported kind, and repeated names at one level. The benchmarks need warm-up calls so the cross-references are built before timing starts.